The story tests' play phase rebuilds the game by hand. It creates its own World, Inventory, Cursor, MessageWindow and Director, keeps its own player-control and game-cleared flags, and copies the Stage's per-frame update order. The Stage is now changing: it takes each frame's input explicitly, the flags move into the Director, and items are identified differently. The copy would have to follow every one of those changes, and it can quietly drift from what the game really does. The tests should drive the actual Stage of a new game, frame by frame, while still giving direct access to its parts.

Today `build()` creates a World, an Inventory, a Cursor, a Director and a MessageWindow in what a comment calls the Stage's creation order. It hands the Director references to two fixture-owned integers, `playerControl` and `gameCleared`. `frame()` then copies the Stage's loop: it runs the World's update and message pass, the Inventory's click and pickup only while `playerControl == 1`, and then `director->step`. It also reads and writes the global `FrameInput` through `SetFrameMouse`. All of that mirrors `Stage::update`, and the mirror is about to break. The Stage is moving to an explicit input parameter, the Director constructor no longer takes the two flags, and `activeItemName` becomes `activeItemId`. Patching the copy would keep two update loops that can disagree.

So I'll hold a `std::unique_ptr<Stage>` and build it with `Stage(0)`, a new game with no restore. The existing raw names `world`, `cursor`, `inventory`, `messageWindow` and `director` stay as non-owning pointers taken from the Stage's members. Tests that write `world->...` or `object(...)` then don't change. The two flags become const methods that forward to `stage->playerControl()` and `stage->gameCleared()`, because the Stage now reads them rather than owning plain ints. Call sites such as `ASSERT_EQ(playerControl, 1)` in the puzzle chain test need the call parentheses added. The fixture keeps a `FrameInput input` member that `SetFrameMouse` fills, and `frame()` passes it to `stage->update(input)`. The no-argument `frame()` reuses `input.x` and `input.y` instead of the old global.

I could instead keep the hand-built parts and just thread the input through, but that keeps exactly the duplication that caused the problem. Building the real Stage also exercises its comment about asking for the active item again after the Inventory's click, which the copy only imitated. The text-answering press stays in the fixture. It looks at `director->textShown` and `textBox.waiting` and sets the platform mouse, and that is test policy, not game logic.

There are edge cases. `build()` resets the stage before making a new one and then re-takes every pointer, so a second `build()` in one test never leaves the pointers pointing into freed parts. `TearDown` only needs `stage.reset()`, since the Stage tears down its own parts. The Stage constructor loads the save icon images, so `beforeBuild()` still has to switch the working directory before `build()`, and its placement keeps that order. A wider concern is that `Stage::update` also runs `saveCheck(input)`. A test click strictly inside the icon's rectangle now tries to write a save file. Any test that clicks near the top right corner probably needs a look. `stepWithClick` still calls `director->step` directly, on purpose, to test one rule without the World's hover pass. It only switches to `activeItemId()`.

Beyond this fixture, the puzzle chain test's `underMouse` should build its own pointer input rather than saving and restoring the global. Its path for objects without a picture calls the World, Inventory and Director by hand and needs the `input` argument. Its close-up check compares against `activeItemId().key()`. The fixture's header comment and includes change to the Stage header, because the part headers come through it.

A test should show that story flows still pass unchanged when driven through the real Stage. In particular, `playerControl()` should drop to 0 during an event and come back to 1 after `settle()`, and `gameCleared()` should read the Director's flag at the end. It is also worth checking that two `build()` calls in one test leave every pointer valid and state fresh.